JPEGs stored as CMYK or YCCK, as print workflows and Adobe's programs often write them, do not load as the right colours. They should load as ordinary opaque RGB bitmaps, with their samples read as inverted ink values the way Adobe writes them and other readers take them. That should hold with and without Adobe's marker. Such files also need to pass the existing malformed-input checks. Separately, only PNG is checked today for exact round trips including alpha. TIFF and ICO should be held to the same standard, with BMP left out because gdk-pixbuf writes it without alpha.

Today DecodeJpeg always asks libjpeg-turbo for native-endian four-byte words, JCS_EXT_BGRA or JCS_EXT_ARGB, and reads each scanline straight into the pixel buffer. That works for greyscale and YCbCr sources. libjpeg does not convert CMYK or YCCK sources to RGB, though. It gives them only as CMYK, so such a file probably fails to decode rather than loading. The fix belongs in the decoder. When jpeg_color_space is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output. CMYK is also four bytes a pixel, so each scanline still fits the row of TAlphaColor words, and I can convert it in place, pixel by pixel, after jpeg_read_scanlines.

For the conversion I take the samples as inverted, where 255 means no ink. Each channel becomes sample times K over 255, and the result is built with MakeColor, which makes it opaque. I could honour the Adobe marker and treat files without it as non-inverted. That would load those files differently from what other readers show, so I treat every CMYK or YCCK file as inverted. The in-place rewrite is fine because pixel x's four bytes are read before slot x is written, and slot x's bytes are exactly those four.

For the test I want three small pictures of the same two inks: plain CMYK without the Adobe marker, CMYK with it, and YCCK with it. Each is 16 by 8 and holds two flat 8 by 8 blocks, so every block falls in one DCT block and should come through without blur. I read them from the fuzz corpus under VKOZRL_SOURCE_DIR, which needs std::string for the path. For the block C 0, M 128, Y 191, K 55, the stored samples are 255, 127, 64, 200, and the truncating formula gives 0xFFC86332. For C 240, M 32, Y 0, K 16 it gives 0xFF0ED1EF. I sample one pixel in the middle of each block and compare exactly. The two Adobe files also join the mutated-input corpus, so the new code path gets fuzzed for clean failures.

The round-trip test becomes a loop over Png, Tiff and Ico, with SCOPED_TRACE on the format. It gets one more half-transparent pixel, 0x80C86432, whose red sits above its alpha in a way that would show any premultiplication rounding or mishandling of associated alpha in the TIFF path. Whatever that path does with colours above their associated alpha needs its own look, and a separate malformed-TIFF test covers that case.

The test should pin down three things. Each format round-trips width, height and every pixel exactly, and loading consumes the whole stream. All three four-channel JPEG variants decode to the same two opaque colours. BMP stays out of the lossless loop, with a comment saying why.